Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, and table alignment is off. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. One example is the parameter list of the private-folder refusal tests. I want the tree to be exactly what the formatter emits, with no change in behaviour, test names or expected messages, so that format checks pass and later reviews show only real changes.

The private-folder refusal test builds its cases inside INSTANTIATE_TEST_SUITE_P. Each RefusedCase is written on a new line at a shallow indent, and the setup lambdas are spread over several lines even when they are tiny, like the one that only calls folder.Put. Other files have the same drift. The ftruncate/pwrite condition is split although it fits on one line. The command map in ParseCommand has four extra spaces in its column alignment. A long PrivateFolderError message, the OpenSharedFile call and the PruneStoredTransfers loop header are broken where the formatter would break them differently. The cause is plain: these lines were formatted by hand, or with older settings, and not with the current style configuration.

I see two other options. I could fence these regions with formatter-off comments, or I could loosen the style so it accepts what is there. Either one leaves the formatter no longer authoritative and invites more drift. So I run the configured formatter over the affected files and accept its output as it is, including the choices I might not make by hand. Examples are packing the "AFileStandsThere" lambda, its relative path and its expected message onto fewer lines, and breaking the braced initializer list of argument vectors in the end-to-end test one element per line.

Nothing semantic may move. The case names DataFolderIsALink, AFolderOnTheWayIsALink, AFileStandsThere and LeavesTheBase have to stay byte-identical, because the name generator turns them into test names. The expected message fragments and the split string literal in EnsurePrivateFolder must also concatenate to the same text. For verification, the existing suites should pass unchanged under the same test names, and a second formatter run should produce no further edits.